The tests for the small shared helpers are spread over four separate cases, each written as a long run of near-identical assertions. The helpers are second-to-clock text, splitting at a separator, first and last day of a month, check marks and the numeric key filter. The checks are hard to scan, and a failing assertion inside a loop does not say which input broke it. I want these checks gathered into one compact, table-driven test. It should keep the same behaviour pinned down, and each failure message should name the input that failed. That keeps the suite in line with the other test files being tidied the same way.

Right now there are four tests covering the shared helpers. The first checks `FormatSeconds` on a handful of values. The second exercises `SplitAtSeparator` from both ends, including a multi-character separator made of CJK punctuation. The third mixes `LastDayOfMonth`/`FirstDayOfMonth` with `CheckMark` over ints, bools, doubles and an empty `QVariant`. The fourth feeds keys through `NumericKeyFilter`, using one loop for keys that pass and another for keys that must become 0. Every case is a separate EXPECT line, so when one fails inside a loop, gtest reports the values but not which key was the culprit.

The rest of the test suite is being reshaped into a few dense tests, each driven by arrays of cases. In the conversion tests, the empty-text border check is folded into the main table test. In the money tests, cases go into a struct table. I'll do the same here and make one test out of the four. I'm choosing a single test over four smaller tables because the helpers are tiny and unrelated to each other. Separate tests would mostly add boilerplate, and each loop's streamed message still shows exactly which input failed.

For `FormatSeconds` I'll use a table of seconds and expected text, and stream the seconds into the failure message. I'm keeping 0, 65, 3725, -5 and the four-field value 216000 + 3661 (the same sum as before, only written differently). The 59 → "0:59" case adds little next to 65 → "1:5", so I'll leave it out. For `SplitAtSeparator` each row holds the input, separator, direction flag, expected returned part and expected remainder. I'll build the input, separator and remainder strings with `QString::fromUtf8`, which keeps the CJK row exact and doesn't depend on implicit conversion from `const char*`. Each row starts from a fresh `QString`, because the function modifies its argument. The no-separator row must still return "" and leave "abc" as it was.

The month checks are only three lines, so they stay as plain assertions, covering the leap-year February and the December boundary. For `CheckMark` I'll loop over two initializer lists of `QVariant`. One list holds the falsy values (0, false, an empty variant) and expects "". The other holds the truthy values (1, true, -1.0) and expects "√". Passing everything as `QVariant` explicitly means the function is called through the same overload every time. The old test's literal calls may have hit different conversions.

For `NumericKeyFilter` I'll merge the two loops into one key list and compute the expected result. The key should be unchanged when it is one of '0', '9', '.', '-' or backspace (8), and zero otherwise. The rejected keys are 'a', space, '+' and 13. The list of allowed characters goes in a small byte array, and the key is streamed into the message. I need to make sure the `char(k)` cast doesn't give a false match for any key in the list; all of them are ASCII, so it doesn't.

Nothing outside this file has to change, since no helper's behaviour changes. Only the test's shape does. The consolidated test still needs to pin down several things. Zero and negative seconds give "0:0", and larger values drop leading zero fields. Splitting works from the right and from the left, and the remainder is written back. A missing separator leaves the text alone. The month edges are correct. Check marks follow truthiness across the variant types, and the key filter passes only digits, point, minus and backspace.